Preparing a large product for download does more work than it needs to. The file-list reply has already been read once, yet it is parsed in full a second time just to drop its top-level "urls" before being written to the product cache. The file check also asks the disk about each file several times to learn whether it exists, its size and its date. Both costs grow with the number of files. The cache must still hold exactly the list without its top-level addresses, since those carry tokens. Non-object text must still yield nothing to cache.

Today the download job's file-list step calls Tamsor::parseJson on a reply that updateFileList has already read. It removes the "urls" property from the root object and writes the tree back out with juce::JSON::toString, using multi-line spacing and 15 decimal places. For a list with thousands of entries, that means building a whole var tree and then serialising it again only to drop one member. In the check, each file triggers existsAsFile, then getSize, then getLastModificationTime. Those are three separate lookups where one stat would answer all three.

For the cache, I want a single pass over the UTF-8 bytes. It walks the top-level object, records the byte range of each member whose name is not "urls", and copies those ranges unchanged into a new object. Each kept member goes on its own indented line, and the object ends with a closing brace and a newline. Copying the bytes rather than re-serialising also means numbers are not rewritten, so there is no decimal rounding. The other obvious route, searching the text for "urls", is wrong. A "urls" key can sit inside a file entry and must be kept, and the word can appear inside a string value. So the scanner has to skip whole values properly. It skips strings with backslash escapes and counts bracket depth through nested objects and arrays, stepping over strings so that a "]" or "}" inside quotes does not end a value.

The scanner only handles the plain case. If the text is not a single object, if a member name contains an escape such as "\u0075rls", or if anything is left after the closing brace, it gives up. The old parse-and-remove path then runs, and an array or non-object root gives an empty result. Scalars are only skipped up to the next delimiter and are not validated. I accept that because the reply was probably already parsed by updateFileList before this point, which still deserves a look. Other cases need to come out right too. An empty object must produce an empty object. Duplicate "urls" members must all disappear. An object holding only "urls" must still give an object, so the job's check on empty text keeps meaning "nothing to cache".

For the check, I'll add a platform call that does one stat(2) with symbolic links followed. It reports whether the path is a regular file, its size, and its modification time in milliseconds taken from st_mtim. A path that is missing, or that is not a regular file, still counts as missing. The parent-directory test stays as it is for recording missing folders. The millisecond value is truncated from nanoseconds. I should check that this matches the rounding of the date written after download, or shallow checks will report mismatches.

The download job changes alongside this. It sets the listed date through the open sink before the rename. It marks a file ok with its size on disk once the commit succeeds, since size and CRC were verified while the bytes were written. It then re-checks the product only when files are still missing.

A test should build several differently laid-out replies. These include nested "urls" inside entries, strings containing braces and the word "urls", duplicate and escaped names, odd whitespace, and empty objects. For each one, the cached text must parse back equal to the parsed original with "urls" removed. Any input that is not an object must give empty text.